The thread-pool overhead benchmark gives misleading numbers. Its plain baseline loop gets faster than any real per-element work would allow, so the comparison with the mapped runs is unfair. Its timings also swing when the machine's load changes partway through a run, because each variant is measured in its own separate block. I want a benchmark whose plain, one-thread and four-thread figures can be compared fairly and reproduced, so it can be trusted when tuning scheduling.

Right now element is an ordinary function in an anonymous namespace, so the compiler is free to inline it into the plain loop. It can then vectorise across consecutive i, since each chain is independent of the others. The mapped path goes through the pool's callback and probably cannot do that, so t_plain looks cheaper per element than a real Bessel-series element would be. That inflates the apparent overhead of mapping. Marking element noinline keeps the plain loop scalar, like the real case, while each call stays a dependent chain of reps multiply-adds. The timing has a second problem. best runs each variant twice in a row, plain first, then one thread, then four. A load change in the middle hits only the figures measured after it. So I drop best and run five interleaved rounds instead, keeping the minimum for each variant. REQUESTED is set to 1 and then 4 inside every round, so each mapped run sees the right thread count.

The minimums start at 1e300, so any measured time replaces them. The scheduling divisor elsewhere moves from 4 to 8 times the threads, and the guided-scheduling comment there changes to match. The element-cost and look-up printouts stay as they are. What to check is that t_one over t_plain stays near 1, and that the figures stay stable across runs under background load.